The spawn timer's gate reads the clock on every tick. Most calls return at once because the next run isn't due. Yet each read still goes through a virtual call on the current Env. A closed gate should cost no more than reading the clock. Test replacement of the Env must keep working.

Today TimingSpawnTick calls CurrentEnv().NowTicks(). CurrentEnv returns through env_in_force, a pointer that defaults to the runtime Env, so every tick pays for a virtual dispatch into RuntimeEnv::NowTicks before it can compare against NextRunTicks. The chrono conversion sits inside the .cc file, so the call can't be inlined. I'll move the tick conversion into an inline header function that RuntimeEnv also calls, so the two can't drift apart. I'll also turn the in-force pointer into a null-by-default replaced_env. Then the fast path is a load, a null check and the inlined clock read. RuntimeEnv is already marked final, but the pointer hides the concrete type, so that doesn't help devirtualization here.

CurrentEnv and SetEnvForTesting have to keep the same meaning, with null still restoring the runtime clock. The variable now needs external linkage in env_internal, outside the anonymous namespace. A test should check that NowTicks follows a scripted Env once one is set, and falls back to the runtime clock after SetEnvForTesting(nullptr).